When a resource folder listing cannot be fully read, because the folder page or one of the listing pages is unreachable, too slow or not a success, the listing quietly treats this as the last page. The caller cannot tell a complete folder from a cut-short one. It should be able to, so the user can be told why rows are missing.

Today FolderListing carries only `read`, which says whether the folder page gave its tokens, and the rows. Paging stops when a reply lacks "sucess" or `maxPages` pages are read. A listing reply that never arrived, came too slowly, or was not a success probably ends the loop the same way, so the loop counts it as the last page. I want that case to end the folder as a failure instead. I'll add a `failure` text that stays empty when nothing failed. The rows read before the failure are kept, so the caller can still show a partial list next to the reason. Keeping the rows and adding a reason is better than throwing away a partial result. It also matches how other fetchers are moving to carry a failure text, as FetchJsonText and the new OnlineResult do.

Running out of the budget, or reaching `maxPages`, is a normal end and must leave `failure` empty. The text itself should probably come from the fetch result's status text. Callers that show listings need a look so they surface the reason. Tests should pin down three cases: a reply failing on page 2 keeps page 1's rows and sets the failure, a missing "sucess" on a good reply ends cleanly, and a failed folder page sets the failure with no rows.